Reading large lists is slower than it needs to be. Each row of a list names its attributes exactly as the row before it does, but the quick look and the attribute reader still check and look up every name on every row, and they scan values in small steps. I want rows that repeat the names of the row before to be read faster. Every verdict must stay exactly as it is: what counts as plainly well-formed, when the shallow tree is taken, and every value it keeps. That includes values near the end of the buffer.

Today the scanner handles every start tag the same way. It reads each attribute name, checks it against the earlier names for duplicates, and runs through the value with Value_Run, which looks at 16 bytes at a time. Keep then pushes the attributes into the tree one by one. On the reading side, Read takes a span of attributes and calls Slot_Of for each name. The cache of last names and slots helps, but the work is still per name, per row. For lists where thousands of rows carry identical attribute names in identical order, almost all of this repeats.

The fix comes from the rows themselves. If a start tag's attribute names match the previous kept tag's names byte for byte, then checking for duplicates again is wasted work, and so is looking up slots again. I will have the scanner record this on each kept element: same_names_as points at the first element of its run. The reader then checks whether the tree, the reading and the run match what it remembered. If they do, it copies each value into the slot that the first row's value at the same position went to. The reader only remembers rows of up to Remembered attributes, and any place past the point where all wanted values were found gets None. A pugi-based Read clears this memory.

With name work gone, value scanning dominates. Value_Stops therefore builds a 64-bit mask over 64 bytes. A byte stops the scan if it is the opening quote, "<", "&", or falls below 0x20 in a signed compare, which also catches every byte from 0x80 up. The other quote does not stop the scan. A value with non-ASCII letters or with "&amp;" stops the block, and it must then be finished by the ordinary careful path. Otherwise broken UTF-8, a bare ampersand or a control byte could slip through.

The main edge case is the buffer end. A 64-byte load must not reach past the data, so near the end the scan has to go byte by byte. That is why every quick-look case should run twice: as written, and with a long comment appended so that the block path is used everywhere. A comment after the document changes nothing about whether it is plain. The matching prefix is tricky too. A row can repeat the names so far and then add a duplicate, or carry one more attribute than the row before, and both must still be rejected. Names longer than 32 bytes need a case so that the name compare is not limited to one vector.

Runs need exact rules. Only attribute names in order matter, not element names, so an attribute-less s after an attribute-less r joins its run. Any element between two rows breaks the run, whether kept or not, including a deeper element that is not kept. A row with the same names in a different order starts a new run. The runs test pins down this exact vector. A separate test builds rows whose values have every length from 0 to 139, some containing an apostrophe and some ending in é, so values cross block boundaries, and checks that every value comes back exact.

The shallow-tree rejection cases also get a reference and a tab placed in a row that matches the one before. These confirm that a reader-changing value still marks the tree as not taken when it arrives through the fast path, and every rejection case is run with room after as well.